A real Wii Remote takes its rumble from bit 0 of byte 1 of every output report. Our test double ignores that bit, so tests cannot check that a rumble survives a later report such as a status request or a mode change. Make the virtual remote track the motor as a real one does and let tests read its state. Tests also need to read its scripted accelerometer values rather than hard-coding them.

Right now the virtual Wiimote keeps only the 0x11 LED byte (ledByte_). Nothing models the motor, yet the real protocol drives it from bit 0 of byte 1 of every output report, whatever the report is. The link side is about to carry a rumble bit in every report it sends, so that a status or mode report does not stop a rumble that should go on. Tests can only check that if the fake stores the bit as a real remote does. I will add a rumble_ member and set it in HandleLocked for every report that is accepted, before the switch on the ID, and only when the report has a second byte. A rejected report, one whose length is wrong, must leave the bit alone, because the real remote drops such a report entirely. Keeping the motor only inside the 0x11 case would repeat the exact misunderstanding the link is fixing.

Rumble() and a new Accel() both lock mutex_, as LedByte() does. Accel() returns a std::array of the three scripted bytes, which needs <array>. Then the window test can compare AccelZ against the remote's own value instead of a fixed 154. The header comment should say that every output report sets the rumble. A test should send a rumbling LED report, then a status request, and expect Rumble() to still be true. It should also check that a padded report does not change the bit.